The test host can already play a buy that is answered late ("slow-buy") and a buy whose connection is closed unanswered ("drop-buy"). It cannot play two other failures of a real Bingo Host. In the first, a buy is taken and charged but never answered while its connection stays open. In the second, the request port stops accepting connections for a while during card sales. Without these, the client's handling of a buy that hangs, or a buy that cannot go out before sales close, cannot be tried or tested. Both faults are wanted as "--fault mute-buy" and "--fault buy-port-down", with a way to set how long the port stays down.

Today OnRequestConnection in the test host handles a buy under drop-buy by disconnecting, and under slow-buy by sending the reply after BuyDelayMs. Neither fault leaves a buy charged, unanswered and open indefinitely. A very large slow-buy delay would still answer in the end, and the client needs a buy that never gets a reply in order to exercise a reply time limit. So for mute-buy I log the buy and return without sending anything, leaving the socket open. Nothing outside the test host should need to change for this.

Neither fault can refuse a connection at present. Accepting a connection and then closing it is not the same as a refused connect, and the client probably handles the two on different paths. So after the reply to a "PPL!S6" line I close the listener and listen again on the same port later, so that the client's configured port works once more. I send the reply before closing, and I only do it once per game and only while the listener is up. If PortDownMs is 0, the port stays down until just after the game start. The timer must do nothing if the host has been stopped in the meantime.

The test uses a huge TickMs so the game does not move on. For mute-buy it waits for the "taken and never answered" note, then waits briefly and checks that no line arrived and the connection did not close. It then checks that a login shows the balance 9.00, meaning the buy was charged. For buy-port-down with 400 ms, it checks that a plain card request leaves the port up and that "PPL!S6" takes it down. While the port is down, a new connect must end with a nonzero error. After "port back" the port number must be the same and a card request must succeed again.